Building a BuildupFit (or BuildupFit.relative_weighted) over many Monte Carlo points and quantities can take a long time. Today the caller gets no feedback while it runs and has no way to abandon it except KeyboardInterrupt. I want both constructors to accept an optional keyword-only `progress` callable, called as progress(done, total) in quantities fitted. It should be called on the calling thread before each quantity and once at the end. If the callback raises, the fit should stop and that exception should propagate. This lets users show a bar (corvane.progress_bar()) and cancel long fits cleanly.

Today make_fit runs fit_quantities inside without_gil, so the lock is released and other interpreter threads run while the samples are fitted. The only Python-facing hook is the stop token, which polls signal handlers for KeyboardInterrupt. When the set fails, the code returns nullptr if PyErr_Occurred() and otherwise raises ValueError with set.error(). The signatures of bf_new and bf_relative_weighted take exactly points and results, both required.

The need is a progress report from a fit that is mostly opaque. The core's fit_quantities loops over the kept quantities and already polls `stop` before each one. The natural unit of progress is quantities fitted: (i, total) before quantity i and (total, total) at the end. That report has to reach a Python callable while the GIL is released. ProgressReporter already exists for code that holds the lock, and it is probably what other entry points use. But here the computation runs in without_gil, so I extend ReleasedLock to carry a ProgressReporter. Its stop token then forwards the core's reports via with_lock, taking the lock back per call. The other option is to hold the GIL for the whole fit and use a plain ProgressReporter. That would give up the concurrency the comment on make_fit explicitly promises, so I reject it.

For arguments, I add "progress" as a third name with required = 2 and positional = 2, so it is keyword-only. This needs the Signature/parse_args change for a positional limit. too_many_positional must report the positional count rather than the total name count, or the message would wrongly say "takes from 2 to 3". build_fit's array grows to three. The value goes through check_progress, which accepts None or a callable and yields nullptr for None. I do that check after quantity selection. make_fit gets a defaulted trailing `progress` parameter so any other callers keep compiling unchanged.

The error path needs care. The final (total, total) call happens after the loop, when the set has succeeded. If the callback raises there, `set` is a success but a Python exception is pending. So I check PyErr_Occurred() first and return nullptr regardless of whether set succeeded. Only then do I map a failure to ValueError. Otherwise a success with a pending error would continue into fit_quality and return an object with an exception set. A raise mid-loop presumably makes the token report stop, so the core returns FIT_INTERRUPTED_MESSAGE. The pending exception then wins over the "interrupted" ValueError, which is also what I want.

The docstrings need the new text signatures, "BuildupFit(points, results, *, progress=None)" and the relative_weighted one. The class docstring should also describe the callback's contract and mention corvane.progress_bar(). The fit_quantities header comment should describe the progress semantics.

Tests should pin down several things. The callback receives (0, k), (1, k), … (k, k) for k fitted quantities and is called on the calling thread. Passing progress positionally raises TypeError with a "takes 2 positional arguments" message. progress=None behaves as before. A non-callable is rejected. An exception raised from the callback mid-fit propagates as that exception type, not ValueError. The same holds for an exception raised only on the final call. relative_weighted should get the same coverage.